The native scan engine reports less than it knows. Its records are turned into plain text names and run back through the lsof checks, so a socket's v6-only flag, the owning user and the process start time are lost. Ports whose owning process cannot be seen are not marked as such. It can also go stale: when the socket table stays the same, a process that starts or ends is not noticed until the periodic recheck. If the table keeps changing, that recheck never comes at all. Native results should be as complete, ordered and current as the lsof engine's.

Right now `checkedRecords` flattens each `NativeRecord` into a `ListeningProcess`. Pid and port become strings, and each socket collapses to `hostAndPort(address, port)`. Then `checkedListeners` parses it all back as if lsof had produced it. That round trip drops `socket.v6only` and `r.uid`, and it never asks for a start time. A pid of 0, which I take to mean a port whose owner is not visible to us, gets no special treatment. I'll build `Listener` values directly instead. Each gets endpoints with address, port and v6only. Real pids get a start time from `Platform::processStartTime`, with -1 when that is unknown. Each also gets `userName(r.uid)` and an "others" flag when pid is 0, and those entries use -1 as the start time. The list then goes to `orderedListeners`, so both engines still share the same order and cap. That means not reusing `checkedListeners`: it works on text records, and going through it would lose the new fields again.

In `scanSockets`, the skip logic has two gaps. `m_unchangedScans` only counts scans where nothing changed, so a socket table that changes every second never gets a full pass. A quiet table also hides processes that start or exit. I'll count every scan toward `m_fullPassEvery`, and still do a full pass when there are no last records. Outside a full pass, I skip only when the sockets match and `m_owners.processesChanged()` says nothing started or ended. A full pass still catches the cases neither check shows: an older process that is handed a socket, or one that closes its copy of a shared socket. The early return when the records equal `m_lastRecords` stays as it is.

Elsewhere, the command-line listing has to print "user X" for others entries instead of a meaningless pid 0. It should also not repeat a pid that the title already ends with. Tests should check a few things. v6only and user should survive into a `Listener`. A pid of 0 should yield an others entry with start time -1. A process change with an identical socket table should trigger a rescan. And a full pass should still happen on schedule while the sockets keep changing.